When an MDI child is maximised, its icon appears at the head of the main form's menu line. The test for this only covers a main form without a border window. It even asserts that no border window exists. With extended borders on, the form draws through a border window and the image has a different origin. Nothing checks that a child's new icon shows at once in that case too. The test should cover both modes, so that the icon update works whether or not extended borders are in use.

Today the test AMaximisedChildsNewIconShowsInTheMainFormsMenuLine asserts that sp->BorderForm is null. It then works out the icon's centre with ChildIconCentre. That helper gives a point in window coordinates that only hold for a form without a border window: the shadow's left edge plus the system border width plus one plus half the icon size, and the title bottom plus one plus half the size. The test sets a solid red icon on the child and checks the main window's pixel there before any paint runs.

To cover the border window case, I need the same point in whatever coordinates WindowPixel on Main->Handle() reads. The frame metrics offer ImageOrigin(). I can subtract it from the computed point so that one formula serves both modes. When there is no border window the origin is probably zero, so the old case stays the same. I would rather do this than keep two hard-coded offset formulas, because the offset really comes from the metrics. I still need to check that ImageOrigin means exactly this for a form with a border window.

The test turns into a loop over two cases: one without a border window and one with. Each case calls Manager->SetExtendedBorders, processes messages, and asserts that the presence of BorderForm matches the case. It uses a different icon colour each time, red and then blue, so the second check cannot pass just because the first icon is still showing. The expected TRgb is built from the COLORREF with the blue and red parts swapped, since the existing TRgb literal stores blue first. Each case first checks that the pixel is not already that colour. SCOPED_TRACE tells the failures apart. I call UseBuiltShadowImages at the start so that the shadow metrics, and with them the border window geometry, are fixed.

The test must show that WM_SETICON alone makes the new icon appear on the main window, with or without a border window. The orphaned comment about hidden and shown children has no test under it, so I drop it.